On Windows, kxbuild reads only the version-stamp texts (product name, company, description) from the wide command line. Every other argument, including output paths, the icon and pack items, comes from the ANSI arguments. A path with characters outside the code page is lost, and even a path inside it arrives in the code page rather than the UTF-8 the platform layer expects. Every argument should reach the tool intact as UTF-8.

Today main hands ParseCommandLine two lists: the narrow argv, and from TextArguments the wide command line converted to UTF-8 (empty off Windows). ParseCommandLine uses the texts only when their count matches args. ParseOptions then gives them only to rows marked text through TextRow, and only the three stamp rows are. Everything else, StorePath values and operands alike, is the ANSI spelling. The platform layer takes paths as UTF-8, so such a path is misread even when nothing is dropped. Adding more text rows would only widen the split. The simpler rule is one list that is UTF-8 throughout.

So main builds that list once: the argv tail, replaced by kx::ProgramArguments() on Windows when the counts agree, with a fallback to argv on a mismatch, as now. The texts parameter goes from ParseCommandLine, ParseFor and ParseOptions, as do OptionRow::text and TextRow. The headers should say that args, StorePath and ParseItem take UTF-8. I still need to check that StorePath converts from UTF-8 on Windows and does not build a narrow path. A test should pass a non-ASCII --icon or pack path and check the resulting filesystem::path, and check that a stamp text still arrives unchanged.